The render-settings window exists, but the main window does not work with it when scenes are saved, opened or reset. Saving writes only the scene's own render settings, so edits made in the window are lost. Opening a scene or starting a new one leaves the window showing stale values from before. The window's contents and the scene file should always agree: whatever the window shows is what gets saved, and after a load or reset the window shows that scene's settings. Viewport sizing after an open should use the window's width and height.

Right now WriteScene calls MainScene->SaveToFile on whatever render settings the scene already holds. The comment there says the window's values are meant to be copied in, but nothing does it. NewScene resets the scene but does not tell the window. OpenScene reads T_RenderSettings from the scene and uses its Width and Height to size camera 0's view. A user who changes a value in the render-settings window and then saves loses that change. After an open, the window keeps showing the previous scene's values.

I'll make the window the source of truth at save time. Before saving, WriteScene fills a T_RenderSettings from the window with ReadSettings and pushes it into the scene with SetRenderSettings. Making every control write back to the scene as it changes would be the other route, but the tests deliberately set a combo box with signals blocked. So the window can hold values the scene hasn't heard of, and reading them back at save time is the reliable choice. In NewScene and OpenScene, I'll call LoadFromScene once the scene has its contents. In OpenScene, I'll then take the view's Width and Height from GetRenderWidth and GetRenderHeight, so the viewport matches what the window shows. Every use of the window is guarded with a null check on Form_RenderSettings, because the main window can exist without it, as the tests show. In that case the scene's settings are used as before.

This file also needs the render_settings_form header. The other wiring lives in other files: button and menu hookups, and creating the form in main. A useful test edits a control silently, saves, reopens, and checks that the value survives and that the view size follows the window.